The STOP/GO button on the throttle panel is too narrow for some of its status captions. The longest, "ÜBERHITZUNG", gets clipped at both ends. Every caption the status display can set should show in full on the button. The indicator lamp next to it must stay clear of the button.

At present buildThrottle sizes StopGoBut at 1200 wide, starting at x 240. The status messages set captions on it, and the longest, "ÜBERHITZUNG", needs more room than that. The centred text spills over both edges. I'll widen the button to 1500 and add a comment naming that caption as the reason. I'm not shrinking the font or abbreviating the text, because the caption is what the user reads. Widening pushes the button's right edge into StopGoCntrl, which sits at 1560. So the lamp and everything to its right on that row (LadrLbl, LadrTxt, SearchAdrBut, AdrLbl) shift right by the same 300 to keep their spacing. Whether AdrLbl still fits inside FahrpultFrame's width probably needs a look.

In the existing status-message test I'll check, for every caption case, that the inner widget's sizeHint width is at most the button's width. That is what "not cut off" means in practice. After the loop I'll also check that the button's geometry does not intersect StopGoCntrl's. A later resize that forgets to move the lamp will then fail.